When the game starts with DISPLAY or WAYLAND_DISPLAY pointing at a display that never answers, start-up hangs for ever in the window system's connection. The user gets no message, and SIGTERM or Ctrl-C may not end it cleanly. Once the game is running, a SIGTERM or SIGINT cuts it off mid-pass, which can interrupt a file write.

Wanted: if the display has not answered within a bounded wait, the game should exit with status 1 and the usual "no display" explanation. A termination request during start-up should end the program at once with status 0. A termination signal while the game runs should go through the same shutdown as closing the window.

Today initVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly on the calling thread. If that call fails, we report "the window system is not available". If SDL falls back to a screenless driver when none was named, we build a "there is no display to open a window on (...)" message inline, listing DISPLAY and WAYLAND_DISPLAY. Neither path helps when the display exists on paper but never answers. In that case the init call simply blocks, and nothing in this code ever times it out. Signals are left to SDL's own handlers, which turn SIGINT and SIGTERM into an SDL quit event only after video is up. During the hung connect, nothing on our side reacts to them.

I can't interrupt the blocked SDL call from inside it, so I'll watch it from another thread. A small RAII watcher starts a thread before SDL_InitSubSystem and is destroyed right after it returns. The destructor sets a done flag under a mutex, notifies a condition variable and joins the thread. The thread waits in 50 ms slices. At each wake it checks two things. Past a deadline of DisplayAnswerSeconds (a constant in the header, 10), it prints the no-display text with "did not answer within N s" and calls _exit(1). If the termination flag is set, it calls _exit(0). I'm using _exit and not exit because the main thread is stuck inside SDL/Xlib, so running atexit handlers or static destructors from the watcher could deadlock or tear down state still in use. Nothing has been opened at that point, so there is nothing to save. To avoid writing the message text twice, I'm pulling it into a helper that takes the "fate" suffix. The existing screenless-driver branch then passes "did not answer", so its text stays as before.

For signals, I'm adding installTerminationSignals, which the program's start calls before the window. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install its own, then uses sigaction for SIGTERM and SIGINT. The handler only sets a volatile sig_atomic_t. SA_RESTART matters here: a write interrupted by the signal should carry on and not fail with EINTR, because the whole point is that no write in progress gets cut off. doEvents then checks the flag and clears it. If any window is registered, it queues a Close event for the first registry entry. That event arrives as onUnload, so the game's own end sequence runs: GameRunning is cleared and the device is released. A polling flag is less immediate than acting in the handler, but it is the only async-signal-safe option.

There are edge cases. A signal that arrives after video is up but before any window exists stays latched in the flag and is lost when doEvents clears it with an empty registry. That matches "safe to call with no window", but I should look at whether start-up can sit in that gap for long. Using windowRegistry().begin() assumes the first entry is the main game window. The ordering of that map needs a check. Tool windows are keyed separately, and a Close sent to one would not end the game. The watcher reads the flag with the mutex held, but the handler sets it without the mutex, which is fine for sig_atomic_t.

Other pieces move with this. The header documents the new call, the constant and the onUnload behaviour. The main loop's notes mention the signal path. The program start has to call installTerminationSignals, and it also clears leftovers from writes cut off by a kill.

Tests should check the following. Pointing DISPLAY at a listener that never replies should exit with status 1 and the message naming DISPLAY and "did not answer within 10 s". Sending SIGTERM during that wait should exit with status 0. Under the offscreen driver, SIGTERM should produce an onUnload and a normal end. Naming a driver should bypass the screenless-driver check.